When a measurement cannot be written to the journal, the error box pops up from inside the filing call. The operator sees the data layer's raw text, such as an SQL statement or "File too large", instead of a plain reason. While that box is open, nested calls keep running under it. A burst that ends and a new one that fails can then stack a second box on top of the first. The operator should get one box per failing burst, never stacked, in plain words, naming the device, time and value. Every failure must still be logged whole, and the record count beside the grid must stay correct.

Today `TJournalControllerBase::unfiled` logs the failure and then checks `unfiledTold_`. If the burst has not been told yet, it calls `ctl::MessageBox` right there, with "Измерение не удалось записать в журнал:\n" followed by the raw `why`. The old comment admits the rest of the burst is filed while the box is open, because the main thread's calls run inside it. The burst-end code in the two `NewMeasure` variants flushes and clears `unfiledTold_`. That clearing can itself run inside the open box. So a burst can end and a new burst can fail while the first box is still up, and a second box opens over it. The text is also the data layer's, which can carry an INSERT statement or the system's "File too large".

I plan to move the telling out of the filing call into a small object, `TUnfiledNotice`, owned by the controller in place of the flag. `unfiled` reports `Failed(reason, what)` and the new `burstEnded()` helper does the flush and then `Unfiled.BurstEnded()`. The notice shows its box later, from the event loop, so the burst's later results are not held up. While a box is open, further failures and burst ends are only noted. When the box is answered, a burst that failed meanwhile gets its own box, one at a time. The other option the code suggests is keeping the synchronous box and guarding against re-entry with another flag. That still blocks the filing call, and it gets muddled over which burst a reset belongs to, so I prefer the deferred notice.

For the wording, `FailureReason` matches the data layer's text against `strerror` for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. When nothing matches it falls back to "журнал не принял запись". The measurement is described as "прибор NNNN, date, value мг/л" using `Filing.RecordOf` and `RoundIzm`. The technical text still goes to the log whole, every time.

The tests that expected a box synchronously must now pump until it appears: the filing test and the once-per-burst controller test. In this MainForm test file, the existing full-disk test should compare the box text exactly against `TUnfiledNotice::Text` with the EFBIG reason and the first measurement.

The new test should follow the real path: push through the manager's stack hooks, wait on the delivery tally, and use the watchdog's `InBurst` to know when a burst has ended. It should run for both the `DefaultMp` and `Default` schemas. A file size limit just above the table size plays a full disk. A message box port that keeps its box open and pumps events until a condition holds mirrors a real modal box. The test holds the first box over the rest of its burst, the burst's end and a whole second burst. Then it expects exactly two boxes and never more than one open at once. Next a burst whose box is answered at once while results keep coming must still give one box. The second box should name the second burst's measurement at 10:00:22, probably its latest failure.

No box may contain "INSERT" or "File too large", and all 15 failures must be logged. Each time, the grid must be enabled and the status panel count must equal the grid's record count. Once the limit is lifted, one more push must file, leave `Unfiled` at 15, open no box, and show 201 records. Edge cases to watch: the notice must not fire after the form is destroyed, and a box answered in the middle of a burst must not lead to a second box for the same burst.